The test that checks the software back end's own blending against SDL's blitter fails when the machine has a newer SDL. From SDL 2.32 on, the alpha byte of some blended target pixels comes out as 0xfe, where SDL 2.26 and our back end give 0xfd. The colour channels still match. A window never shows the target's alpha, so this failure says nothing about what a player sees. It also ties the test to one SDL version. The comparison should cover what a window shows, the colours, and keep passing across SDL versions.

Today ExpectSameFrames compares two playings of a script pixel by pixel and requires whole 32-bit values to be equal. It reports up to five differing frames, with each frame's first differing coordinate. That is right for the partial-redraw tests, where the same code draws a frame in pieces and then whole, and every bit ought to agree. CopiesBlendedHereEqualSdlsOwnOnEitherTarget is different. It compares our blending against SDL's, on each target format a window gives. There the alpha byte is SDL's rounding choice, and the version difference in that byte breaks the test even though every colour matches.

I would rather not loosen the comparison everywhere, or allow an off-by-one tolerance on every channel. That would hide real colour errors in our blending and weaken the partial-redraw checks too. Instead I'll give ExpectSameFrames an optional mask of the bits to compare. It defaults to 0xFFFFFFFF, so the existing callers stay exact, and it tests (a & compared) == (b & compared). The SDL comparison passes 0x00FFFFFF, which drops the top byte. This mask assumes alpha sits in the top byte on both target formats this test loops over. That is probably true for the formats a window gives, but it still needs a check against the format list the test uses. The failure message should keep printing the full values, so a mismatch still shows the alpha for context.

The file's opening comment should say the copies match SDL's colours rather than its pixels. A comment on the test should say why alpha is left out: no window shows it, and SDL rounds it differently between versions. The test then pins down that every colour channel our back end blends equals SDL's on both formats, whatever alpha SDL writes. The other tests keep checking every bit.